When the configuration has changed, the "Save it to disk now?" question offers only Yes and No. There is no way to back out, so New, Open or Exit always goes on once it is answered. The question should offer Save, Discard and Cancel. Cancel keeps the changed configuration and stops the action. The box should carry the program's name as its caption, as every other box does, instead of having none. Headless runs should go on as before, behaving as if the question were answered by discarding.

Today CVarnelDoc::AskToSaveChanges returns nothing. It asks through AskYesNo with an empty caption and runs SaveAs on Yes. New and Open then carry on whatever the answer was, and a Save As dialog that the user cancels does not stop them either. I am giving the user interface a three-way save question. AskToSaveChanges will return whether the action may go on: Save returns what SaveAs returns, Discard returns true, Cancel returns false, and an unchanged configuration returns true without asking. New and Open stop when it returns false. Exit probably goes through the same path, which needs a look in the app code and its tests. I am not adding a Cancel button to the Yes/No box, because other callers of AskYesNo must stay two-way. The caption becomes "Varnel", so the expected question strings in the doc and app tests gain that prefix.

The headless interface has to answer the new question in a way that does not change what scripts do. Discard matches the old automatic No. It should also log the question with its caption, the same way AskYesNo does, ending in "[answered Discard]". In this test I keep the AskYesNo line, add the save question after it, and check that it returns SaveAnswer::Discard. I also check that both lines come out, in order, in the drained stream. The test name changes to say that the save question discards.